The radio can only play a stream whose URL is given directly, or the music box. People want to name a station from a public station directory and have the radio pick a working stream from it, rather than hunting down and pasting stream URLs that go stale. Opening a radio with a directory address should be accepted as-is and not rejected as an unsupported URL. When it plays, the stream should come from the directory's entries. If the directory cannot be reached, the music box fallback should still apply, as it does for any other stream that fails to open.

Today Open accepts a URL only if it is the music box URL, or if CleanUrl and StreamSchemeAllowed both pass. Anything else either fails with MEDIA_ERR_UNSUPPORTED_URL or, with the fallback on, turns the device into the music box. The accepted URL is stored through NormaliseUrl in d->url. On the worker, WorkerMain loads the media module and calls OpenStream(*d, *api), which reads d->url directly. It fetches a playlist if PlaylistKindOf says the URL is one, then tries each candidate. So a directory reference has no path through either check. Its scheme is not a stream scheme, and OpenStream could only open the single URL stored on the device.

I plan to recognise a directory reference by a tag-extracting helper, DirectoryTag, in both places. In Open, a directory reference counts as allowed. It is stored verbatim rather than normalised, because NormaliseUrl is built for stream URLs and might rewrite the tag. On the worker, a DirectorySource built from the tag does the lookup against the directory. It gets the module api and &d->control so the fetch honours the same interrupt and bound as the rest of the open. It also gets a callback that tries each candidate URL through the existing OpenStream. That way each directory entry still benefits from playlist expansion and the mms:// over HTTP then TCP handling, and none of that logic is duplicated in the directory code.

To make that work, OpenStream has to take the URL as a parameter instead of reading d->url. The device is still passed for its control block. The plain path keeps its behaviour by passing d->url. I prefer this to writing each candidate into d->url in turn, which would mutate shared device state from the worker while other threads may read it. It would also lose the original directory reference.

For edge cases, a null api leaves the stream null in both branches, as before. An empty URL still skips opening. When the directory lookup yields nothing, stream stays null and the existing code after activity.CheckPoint() picks the music box if fallback is set and the device is not quitting. Interruption during a lookup should go through d->control, so a close should not hang on the directory. I still need to check that DirectorySource stops at the first success and honours the open bound.

Elsewhere, the app gains a way to list directory stations from the command line, and the test for the music box without a station must no longer skip builds whose station is a "directory:" reference, nor "musicbox:". Under test the directory is unreachable, so the first carol should play. Tests should pin that down. They should also check that Open accepts a directory reference with the fallback off. And they should check that a plain stream URL still opens through OpenStream unchanged.